Stations that write lots at the same time still get in each other's way. Two docks saving the same new lot number, even in different letter case, can leave a product with two lots that every look-up treats as one. Renaming a lot while another station closes a receipt or segregates its stock, or merging one lot into another during a closing, can deadlock. A closing can also stall when a product moves address under it. Each of these should end cleanly: one lot per number, the later rename refused, the closing finished, nothing left waiting on a deadlock.

This file drives real concurrency. Each station is its own process running a case of the `EstacaoTeste` suite on the shared database. The test side starts those processes, waits for their sessions to block, and then does its own write. Stations already cover counting, closing and changing a product's address, but nothing in the suite writes a lot. The helper `NovaEntrada` can only open a receipt for `kProduto`, so a receipt holding two lots of product 1001 cannot be built today.

The underlying cause is lock order and key spelling. A lot number is kept unique only as spelled, so "caixa7" and "CAIXA7" are stored as two rows, and two stations saving the same number both think it is new. A rename takes the lot's row. If another writer already holds that lot's stock rows and then wants the lot row, the two wait on each other. The same goes for the closing, which takes addresses in order. If a product moves to a lower address while the closing already holds higher ones, another saver can end up waiting on an address the closing holds, and the closing waits on it in turn. The production fixes probably mean a case-insensitive key, with an upgrade step to go with it, and writers that take lot rows first, in lot order. When the closing finds a product has moved, it should let go of its addresses and take them again in order. Those parts still need a careful look in their own files.

I want the tests to exercise the real save paths, not bare SQL, so the station gets a lot-saving case with three modes. "novo" builds a lot, "validade" goes through `CriarLoteVencimento`, and "renomear" loads a lot by code, records its old name and sets a new one. Each mode holds before its commit through `EsperarLiberacao` and prints "ok" plus the lot's code. That lets the test say whether two stations got the same lot. A second case runs a `TCorrecaoLote` that moves SN2610B's 18 units into SN2609A. `NovaEntrada` gains a product argument that defaults to `kProduto`, so existing callers stay as they are.

For the duplicate-number test, the cases are the same number, a number in another letter case, a validity lot read at two docks, and two different lots renamed to one number. New lots must come back as the same "ok" line. For the renames, exactly one must be "ok" and one refused with "Existe outro Lote cadastrado com essa descrição". In every case only one row may match `UPPER(nmLote)`. Between cases I take `kTrava` again on `FTrava` so the next pair is held the same way.

The lock-order tests are skipped on SQLite, which serialises writers from the start of the transaction. The rename is held right after its UPDATE on tbLote, the closing or segregation then runs, and the porteiro must report that both waited. The rename must then report the lot's own code, and no error may come through. Waiting-area totals must come out at 9 after the closing and 7 after the segregation. After the merge plus closing, lot 1 must hold 30 + 18 + 2 and lot 2 must hold 3.

The address-move test needs two sessions blocked. The second station may be refused for one of two reasons, depending on who reached address 7 first: address 6 taken, or 7 still holding stock. So I accept either message. The final stock must be exactly {3,3,12}, {6,14,6} and {7,17,10}.